The settings file is read as Shift_JIS no matter what. If someone edits it in a text editor that saves UTF-8, with or without a byte-order mark, every Japanese value turns to garbage and the user is not told. Numeric settings are also checked loosely. A roster position of 999 is accepted even though its control allows far less. A wrong or out-of-range number is quietly replaced.

Wanted:
- A UTF-8 settings file is recognised and read correctly, the user is told, and the next save writes it back as Shift_JIS.
- Every number is checked against the range its control really accepts.
- Each rejected value is reported with its line.

The loader hands the raw bytes straight to IniFile::Parse, and the save path in WriteRows does the same, so both treat everything as CP932. Integers go through a local ParseWhole built on strtoll. The bounds then depend on the row's ReadRule, in a chain of conditions:
- The default rule accepts anything above 0 up to INT32_MAX.
- CategoryIndex accepts 0 to 7.
- SpinEditOrFallback accepts values above 0 up to kSpinEditMax.
- Set accepts the full int32 range.

Whatever fails falls back to the row's fallback text without a word. That is why YakuPos1=999 is read as 999 today, even though the spin edit behind it cannot show that value.

For the numbers, the ranges belong in the settings table, not in the rule names. I am giving every integer row its own range, for example {2, 20} for YakuPos1, {0, 8} for ColorCount and kPositive for the form position and pane width. These rows all collapse to RangeOrFallback. ReadRow then needs only one check, row.range.Contains. I am also switching Boolean and Integer parsing to the shared ParseSettingInteger, so both readers agree on what counts as a whole number.

When the check fails there are two cases. A missing or empty value falls back quietly, as before, because that is the normal state of a fresh file. A non-empty value that fails is named, with the line from ini.LineNo, in one of two forms:
- it "is not a whole number", or
- it "is not" the range as RangeText spells it.

Either way the message says which value is used. ReadRow therefore takes a notes vector, and LoadIniSettings passes result.notes. If a row has an empty fallback (probably the Set rows), the current value is used and reported instead of an empty string.

For encoding, I want a conservative test. If the bytes start with a UTF-8 byte-order mark, I convert them. If they hold at least one byte of 0x80 or above and the whole buffer is valid UTF-8, I also convert. Otherwise the bytes pass through untouched. Pure ASCII never needs conversion, so it is left alone. Genuine Shift_JIS Japanese text is almost never valid UTF-8, so a false match is unlikely enough to accept. I strip the mark before calling Utf8ToCp932 and count the replaced positions. The note then says that a save writes the file back in Shift_JIS, and how many characters became "〓". That note is file-wide, so it goes into result.notes with line 0.

WriteRows has to go through the same conversion, passing no note. Otherwise a save would re-parse UTF-8 bytes as CP932 and write out a file that mixes both encodings. That would break the promise that the whole file comes back in Shift_JIS.

The tests need adjusting:
- In ReadingRulesOfTheTable, the cases for 999, 2000000000 and LeadingZSP=5000 no longer describe intended behaviour and should go.
- The round-trip test can no longer invent values like 10 + n, which now fall outside some ranges. It should use range.low + 1, which stays in range and is never the default.
- A new test should write a UTF-8 file with Japanese values and check that they load correctly and the note appears. It should then save and check that the bytes on disk are Shift_JIS, with no mark left.
- It would also help to pin down that an out-of-range value produces a note with its line number, while an empty one produces none.